The save dialogs built by CreateSaveDialog are still plain Qt file dialogs. Open, save-as, archive and completion dialogs elsewhere are moving to the app's own file chooser. The save dialogs should look and behave the same way, so users see one consistent file picker everywhere.

CreateSaveDialog builds a bare QFileDialog with the caption, turns off the native dialog and sets AcceptSave. It returns that dialog so callers can attach a panel through AttachSaveDialogPanel. The same hand-built setup is being replaced in the save-as, archive and completion-file paths with TFileChooser. That class derives from QFileDialog and swaps in its own folder list view. Left as it is, this helper would be the one save path that still shows the stock widget layout.

TFileChooser is a QFileDialog subclass, so I can return it under the existing QFileDialog* return type and callers keep compiling. I construct it in SaveFile mode with an empty start folder. That mode already disables the native dialog and sets AcceptSave and AnyFile, so I don't repeat those calls here. I still need to check a few things. Callers that read selectedFiles() instead of ChosenFiles() may not get the chooser's own selection. Callers that call setDirectory or selectFile may need Begin instead. AttachSaveDialogPanel has to find its grid layout in the modified widget tree. A test should confirm the returned dialog is in save mode and that an attached panel still shows up.